Count tables cannot be gzipped today. Merging a corpus's pieces with extract --count-style tables fails when a piece is kept compressed, and "-" is not taken as standard input. A table should open the way every other input does, so stored pieces can stay gzipped.

ReadTable in CountTables opens the table with a raw ::open and reads it with ::read in a loop that retries on EINTR. That reads the compressed bytes of a gzipped table as count lines, so the merge refuses it with a bad-line message. The other programs read their input through TrainingInput, which handles gzip and "-". I switch ReadTable to TrainingInput too: OpenStandardInput for "-", Open otherwise. A read that returns nothing while ReadFailed is set becomes a read refusal that carries ReadReason. I keep my own line splitting instead of LineReader, because a count line has no record's length limit and a carriage return before its line feed belongs to its last field. The explicit close goes away, since the stream closes itself.

In the same pass, the counting paths in main duplicate OpenProgramFiles' same-file check and input opening. I split that input part out as OpenProgramInputs so the callers can make OutFile their own way afterwards. The test compresses one piece of a split in place and then merges. The merged table must still equal the table of the whole corpus.